A skin packaged with its bot files includes the bot's AI files under botfiles/bots, but nothing tells the game that the bot exists. Players can't add the bot without editing the game's own bot list by hand. The wizard should also write the bot's entry file, holding its name, model and AI file, and the PK3 should carry that file so the bot shows up from the archive alone.

Today, accepting the bot screen writes the four AI files, _w.c, _i.c, _t.c and _c.c, through WriteBotFiles, and zipListLines adds those four to the archiver's list. The game reads its bots from bots.txt and from *.bot files under scripts, and we write neither. So the packaged bot is invisible. I don't want to touch the shared bots.txt. A per-skin <skin>.bot file under a new scripts folder constant is self-contained. It can sit in the PK3 and it can't collide with the game's own list. I'll add a file-name helper beside botFileName. Both Bot::accept and the end-to-end driver should call a writer right after the bot files. That writer should also run when BotValuesWritten was already set, so the entry stays current. The zip list should put the entry right after the four AI files, and only when bot files are included.

The end-to-end test should pin down three things. The zipfilelist carries "scripts\red.bot" with backslashes and CRLF. The PK3 holds "scripts/red.bot". Its exact bytes use CRLF lines, with tab-indented name, model walker/red and aifile bots/red_c.c inside braces. The aifile path is relative to botfiles, not the full folder. The ZipList test needs the new line as well, and skin names with spaces have to pass through unchanged.